The drop-folder intake decides whether a claimed file is refused for good or retried later by matching the wording of the open error and by taking a fresh look at the path to see whether it is a symbolic link. If that wording ever changes, a link, FIFO, device or oversized file could be retried forever, or a temporary failure could be rejected for good. Pictures and link drops should be classified by the actual reason the open failed, with the same rule for both kinds of drop.

Right now, importPictures and readLinks each call IntakeFile::open with LinkPolicy::Refuse and a QString out-parameter. On failure, each decides between reject and failed using the same three-part test: QFileInfo(claim.path).isSymLink(), or the text starting with "not a regular" or "larger". The isSymLink call looks at the path again after the open has failed, so it may see something different from what the open saw. The prefix checks only work as long as the messages in IntakeFile stay exactly as they are. makeItem does the same thing with "larger" to pick ImportProblem::TooLarge. The rule is written twice here and depends on prose.

I want IntakeFile::open to report a kind alongside the human text. The kinds are Unopenable, Link, NotRegular and TooLarge, with ELOOP mapped to Link and open or fstat errno failures mapped to Unopenable. Callers then branch on the kind, and the text is only shown to people. In this file, a small openClaim helper holds the rule once: Unopenable means failed with "could not be read", and anything else means reject with the error text. Keeping the old string matching behind the helper would remove the duplication but keep the brittleness, so I change the open interface itself. Every caller of open then needs the new error type. makeItem switches to checking the kind. readIntakeFile loses its error parameter, and I still need to check its callers.

Edge cases: a folder at the claimed name counts as NotRegular and is rejected. A missing file or a permission error stays retryable. Tests should pin down four cases for both pictures and link drops: a symlink, a FIFO and an oversized file are each rejected with their text, and an unreadable or vanished file is recorded as failed so it gets another try.